Writing a shapefile fails badly today. If one of the .shp, .shx or .dbf files cannot be created or written, the only output is a bare "Error in creating '.shx'" with no system reason. Files already created stay on disk, possibly half-written. The writer also prints and waits for a key itself, so a run cannot check its outputs beforehand or write them safely in place.

I want a failed file cleaned up and the failing extension reported together with the system's reason. The three shapefile outputs should take part in a run's declared outputs the way the BMP slices now do.

Right now `gen_file_shp` takes a `Console` and a base name. It opens `nome + ".shp"`, `".shx"` and `".dbf"` with `open_file(..., "wb")` before writing anything. Each file's bytes go through `BufferedFile`, which fwrites in blocks, sets a sticky `ok_` flag on a short write, and combines that flag with `close_written_file` in `finish()`. Any failure goes through `report_failure`, which prints the fixed message and waits for a key, and then the function returns 1. The header comment says files already created are left as they are. The reason for the failure (errno) is thrown away, and an interrupted .shp stays on disk next to an empty .shx.

The root issue is that the function mixes three concerns: choosing paths, doing the I/O, and talking to the user. The other writers are already moving away from this. `bmp()` now writes into a temporary taken from `run.outputs` and passes the error code to `report_write_failure`, which explains it. The sample writer now receives `std::error_code` from the bmp creators. I'll give the shapefile writer the same shape. `gen_file_shp` takes the three concrete paths, with no console, and returns an optional problem holding the extension and the system's `error_code`. The caller decides how to print it and which exit status to use.

I'll also move `BufferedFile` onto `WrittenFile` rather than keep patching `File` with its own `ok_` flag. `WrittenFile` presumably already remembers the first write error and removes a file that fails on `finish()`. That is what gives the "a file that fails is removed" promise, and it avoids duplicating that logic here. I could have kept `open_file` and added an unlink on failure. But that would repeat cleanup code the bmp path no longer carries, and it would still lose the error code.

For path handling, I'll add a helper that builds the three names and one that registers them as outputs of a run. I'll also add one that asks `OutputFiles` for a temporary for each name. A temporary that cannot be made counts as a file that cannot be created. When that problem carries no error code, I'll use `errc::file_exists`, as `bmp()` does.

There are a few edge cases to check:
- An unopened file is reported through `file->finish()`, so I need to confirm that `WrittenFile::finish` returns the open error, not success, when construction failed.
- The old `flush()` skipped fwrite on an empty buffer, but now `write` may be called with size 0, so `WrittenFile::write` must tolerate that.
- All three files are still opened before any byte is written.
- `PixelToMap` leaves this file but is still used, so it has to come from a shared header; I should check that it does.
- The header drops `console.h` for `output_files.h` and `<system_error>`.
- The callers of `gen_file_shp` have to be reworked to declare outputs, obtain temporaries, and print the extension plus reason, probably through `report_write_failure`. They also need to pick an exit status from `exit_status` rather than relying on the old return of 1.

Tests should pin down several things:
- A successful write returns no problem and produces bytes identical to before.
- An unwritable or missing directory for one path yields the matching extension and a non-zero `error_code`.
- After a mid-write failure, the failing file no longer exists.
- A temporary that collides reports `file_exists`.
- Registering outputs surfaces a conflict from `add_output`, such as an output that is a folder.